Loading a PNG that has a valid signature and IHDR but no image data currently doesn't fail. This covers files cut off right after the header and files that go straight to IEND. Such a file should be rejected with the usual read-error message, the same as a PNG with broken image data. The picture already in the TPixPNG should stay as it was, with its size, pixels and comment unchanged and no change notification sent. Reading only the header of such a file should still succeed. Today a truncated file can quietly replace a good image.

The reader probably treats running out of chunks, or meeting IEND, as a normal end of the read, whether or not any IDAT came first. That is why the palette-marker fault test currently asserts that a full read of a PLTE/tRNS/IEND file is ok. The result is a "successful" load with a bitmap that was never sized or filled. I want the reader to raise PixText::ReadError at the end of a full read that never reached image data. Header-only reads stay untouched, because they stop before IDAT anyway. I'll put the check in the reader rather than in TPixPNG so that every caller gets the same message, including the window tests that load through the platform layer. That test now expects ReadError for the full read and an empty error for the header-only one.

The edge cases mostly sit on the reader side: nothing after the signature, a cut inside a pre-IDAT chunk, chunk or text lengths that run past the end, IEND placed before the image, and a stop requested from the progress handler before IDAT. All of these should raise. A file that has image data but lacks IEND, or is cut just after its last image byte, should still load. I need to check both the buffered and in-memory paths.

In the TPixPNG test, the failing load must leave the previous 32-pixel-wide image intact. I snapshot the bitmap with Assign before loading and compare sampled pixels afterwards. That comparison only holds for rows where the bitmap was never set up: the bad signature and the two no-data files. The broken zlib row fails after the bitmap has been allocated, so its keepsImage flag is false. The header-only bytes are the first 33 bytes of basn2c08.png, and the IEND-only variant adds that file's last 12 bytes.